On Linux, signing in to the network can hang the launcher. The login page opens through xdg-open, and on desktops xdg-open does not recognise it runs the browser in the foreground. The launcher waits for it to exit, so it stalls until the user closes the browser. Opening the page should return as soon as the browser has started, using the desktop's own handler for web links. macOS keeps its current opener.

A related problem: when `tailscale up` closes its output without printing a login URL or "Success." but keeps running, the launcher waits out the full decision timeout. It should decide at once instead.

Today `open_in_browser` takes a program path from `ClientSettings::opener`, spawns it with the URL as the only argument, and waits for it to exit. A nonzero exit becomes an error. On Linux that path is `/usr/bin/xdg-open`. On macOS, `/usr/bin/open` returns once the browser is up, so waiting is harmless there. xdg-open on an unknown desktop falls back to running the browser directly, so "wait for the opener" turns into "wait for the browser to close". The cause is the model itself: a program whose exit means "started".

I don't want to hunt for yet another Linux program with the right exit behaviour. Instead I'll ask GIO for the default handler of the URL's scheme with `g_app_info_launch_default_for_uri`. That returns once the handler has been launched. I pass no launch context so nothing of GTK is touched and any thread may call it. For that to work, the setting has to stop being a path. I'll make `opener` a `BrowserOpener`, a function from URL to `Status`. macOS wraps `/usr/bin/open` in a small adapter that keeps the spawn-and-wait logic and its error text. Linux uses the GIO call directly. `open_in_browser` then only checks that an opener is set and prefixes "Failed to open browser" to whatever cause comes back. If GIO reports failure without a message, I still need some cause, so I'll fall back to a fixed one and free the `GError` when there is one.

In `get_auth_url`, once output ends without a verdict, `status_by` polls `try_wait` until the decision deadline. A client that closes its output and stays alive therefore costs the whole timeout and is reported as timed out. I'll kill the child at once, close stdout, and wait. A client that had already exited keeps its own status through the kill. So a real nonzero exit code still reports "tailscale up failed with exit code". A clean exit, or no code at all, means no login is needed. The price is that a client killed by a signal can no longer be told from my own kill, so that case now means "no login needed" rather than a failure.

Beyond this file, several other places need updating. The settings header needs the new type, and the Linux `BROWSER_OPENER` constant goes away. The platform settings must choose the opener per platform. The test fake folder and the toggle test must wrap their fake opener in `program_opener`. The toggle test's placeholder fill can no longer read a path from `settings.opener`. The build probably needs to link GIO on Linux, and I still need to check that.

Tests should pin down a few things. The program adapter still passes the URL as its one argument, including shell metacharacters. It still reports a failing exit and a missing program with the same messages as before. In `GetAuthUrl`, a client that prints, closes its output and keeps sleeping should yield "nothing", not a timeout. The signal-killed case now also yields "nothing". An `exit 1` still reports "Some(1)".